The object that wires the program together still uses designer-style names: a FormCreate entry point, Timer1, Timer2 and Timer3, and public fields such as main, help, plan, transmission and tone. The tests reach straight into these fields. So nobody reading a test can tell which timer drives what, and any change to how the object holds its parts breaks every test. The object should say what it does: a clearly named start-up call, timers named by their role, and read access to its windows and services. The tests should check the same behaviour through that interface.

Today every shell test follows one pattern. It builds a ProgramRig, calls rig.form->FormCreate(), then pokes at public members: rig.form->main.PnPrioritet, rig.form->help.Memo1, rig.form->plan.factors(), and the three timers as rig.form->Timer1.get() and so on. The timers are unique_ptrs, which is why the tests need get(). The class itself is ui::TForm1, declared in ui/TForm1.h. None of these names says anything about the program. "Timer2" only makes sense if you already know which slot it fills, and "TForm1" reads as a leftover form number rather than a description of what the object does.

The fix I want is to treat the object as what it now is, the wiring of devices, windows and services, and name it that way. I will rename the class to ui::Wiring and its header to ui/Wiring.h. FormCreate becomes startUp(). The fields become private, and accessors return references: mainWindow(), helpWindow(), plan(), transmission(), tone(), and the timers by role. I can tell the roles apart because the transmitter-safety test expects Timer1 to be off once a transmission ends, so Timer1 is the keyer timer and becomes keyerTimer(). The other two become clockTimer() and idleTimer().

The code suggests a smaller option: keep the public fields and just rename them. That would clean up the names but leave the tests tied to how the members are stored, including the unique_ptr detail. Returning references removes the need for .get(), and I can later change ownership without touching any test. I also decided against building a whole facade of behaviour methods such as "click priority OK". The tests deliberately drive real controls through QTest and the action triggers, and I want them to keep doing that. Only the way they reach the object should change.

Nothing the tests assert should change. The first test still expects all three timers enabled with an interval of 1000. The loop over timers now takes addresses of references, as in &rig.form->keyerTimer(), so it still iterates pointers, and the body stays the same. The help test still removes readme.txt, creates a FIFO in its place, and hides TForm4 through helpWindow() before triggering Help1 under alarm(30). The priority test still expects the choices {2} after start-up and {2, 1} after OK. Because only names move, any test that starts failing points to a mistake in the wiring, not a change in meaning.

Every place that names these members has to move together. That includes the transmitter-safety tests, the beacon scenarios, and the workflow test's RealProgram, which constructs the object with make_unique and stores it in a unique_ptr of the class type. ProgramRig needs the same change, along with the main entry point that constructs and starts the object. I still need to grep for FormCreate, TForm1, ->main., Timer1, Timer2 and Timer3 across the sources to catch anything else, including non-test callers.

In this file the tests should keep pinning the same behaviour, now through the new surface. Start-up shows the main window with its caption and fixed border and enables the three named timers. The menu items show their panels. Help creates an empty readme and reports a FIFO instead of blocking on it. Priority is applied at start, applied again on OK, and stored as iPr. Handler failures reach the single sink without changing vfoAFactor from 16. F9 and F1 work from inside a line edit without taking the key away from it.